Changes behind the valued period only show up at the next open when QuickBooks lists a transaction that explains them. A quantity or value that moved in any other way goes unnoticed. A rewind that is cut off part way can also leave value adjustments after the new end date. A later run then misses any of those whose memo the user changed. Both gaps let stale or duplicated valuations through.

The header only declares things. The document currently has loadSeenRecord, the rewind steps (deleteOwnPostingsFrom, clearBuildValuesFrom, removeRunSettings) and the changes-behind check. Today checkChangesBehind compares only transactions against the seen record, and runValuation goes straight into a CValuationRun. I am adding two private members. keepClosingBalance runs after a completed run. It reads QuickBooks' per-item valuation at "LastUpToDate" and saves it beside the record, stamped with LastRunTime, so the next open can compare figures directly instead of relying only on listed transactions. If the reports are refused, it discards any old file so that nothing stale misleads the next open, and it returns false with the reason.

removePostingsAfterValuedPeriod runs before a run starts. It deletes postings the record holds after the valued period, so that adjustments with edited memos are not orphaned. It needs loadSeenRecord first. Tests should cover a stale stamp or date, a refused report, and a cut-off rewind whose posting has a changed memo.